The message dialogs, meaning the send and received dialogs and their widget implementation, sit under the peer area today. The peer area should hold only the wire protocol. Everything about composing and showing messages should live in its own messaging area, and the shared message interface should be a port. The test sources that include these headers need to follow the move so they still build. Their formatting should also match the project style, and the tests must keep passing.

This dialog test file includes CReceivedMessageDlg.h, CSendMessageDlg.h and WidgetMessageUi.h from peer/widgets. Those headers are moving to messaging/widgets, and MessageUi itself becomes ports/MessageUi.h. The three include paths have to point at messaging/widgets, or the file won't compile. The tests themselves don't change in meaning. TheMessageStopsAt512Bytes still expects 512 for 600 ASCII characters, 512 for 2-byte é, 510 for 3-byte €, where 170 fit, and 512 for both the emoji and the "ab\n" cases, where a line end counts as CR LF. ButtonsReportAndTheBehaviourCloses still expects one SendButton and then three CancelButton actions, from the Cancel button, from Escape and from the close box.

While I'm here, the formatter wants the trailing comments in the cases table aligned one column to the left. It also wants the QList in the EXPECT_EQ broken after the first CancelButton rather than before the last one. These are whitespace-only changes, and I'll run the formatter rather than hand-edit. Other test sources need the same treatment. The client test includes the moved dialogs and the sending and smiley dialogs, which probably go to notices/widgets, and the scripted MessageUi helper needs its include pointed at ports. The real check is that the test target builds and both dialog tests still pass unchanged.